The customer-day screen's title is too wide for the screen width. It carries the longest title of all these views and gets clipped when shown at the usual title font size. It should be fully readable within the available width, with nothing cut off.

In the CCustDayView constructor, the title is a CColorLabel styled through SetTitleStyle, the same way as the other views. The shared title style probably sets a font height that suits shorter titles. This screen's title text is the longest of them, so at that height it no longer fits the width. I don't want to shrink the shared title style, because every other view would lose size for one outlier. Instead, right after SetTitleStyle, I override just this label with SetFontHeight(14) and leave a comment explaining why this view differs. I still need to check that 14 is smaller than what SetTitleStyle applies, and that nothing later in this view's setup reapplies the style and undoes the override.

While I'm in the file, I'm also reflowing the nested ternary in FillDays so its line breaks read more clearly. Its logic stays the same. With type 3 it tests GetRouteCount() > 0. Otherwise it checks HasRouteWithReplType when pastWeek is set and HasRouteWithoutReplType when it isn't. A check should confirm that the full title renders unclipped, using the longest translated text if there are translations, and that FillDays returns the same results as before.